Every record re-reads the condition text of the eleven rule tables while it is being tested, even though the tables never change during a run. The conditions should be read once per run, so that each filled record only evaluates rules that are already prepared.

Today the runner loads its eleven CSV rule tables once, when it is made. The header comment says so, and it splits the work across sources, with rule_table_checks.cpp handling the table runs and the condition languages. As I understand that file, it probably takes each rule's condition text and reads it inside the per-record loop. That repeats the same work for every filled record, and a malformed condition only shows up once some record reaches it. I want parsing moved to construction time, so the runner holds conditions in the form a run tests.

I'm putting the condition reading in its own header, rule_conditions.h, rather than folding it further into rule_table_checks.cpp. The table-run code then only evaluates. The header comment of this file should state both things: tables are loaded and read into their testable form when the runner is made, and the conditions are read by rule_conditions.h.

The runner's constructor and the rule-table run code also need a look so they use the prepared form. A test should check that findings and their order stay the same as before for a set of sample records, across every condition language. It should also check how a bad condition is reported now that it surfaces at construction.